The eye-array helpers on SkinDef and the number parser still carry the BASIC-style names ReDimEyes, EyesUBound and Val. These names say nothing to a C++ reader. Rename them to say what they do, and bring every caller, including the tick tests, along so the build stays green.

SkinDef::ReDimEyes(upper) clears Eyes and then resizes it to upper + 1 empty elements, or to zero when upper is negative. EyesUBound returns size minus one, so it gives -1 for an empty vector. The names copy the BASIC idiom and hide that the call throws away every existing eye. I'm going with RemakeEyes and LastEyeIndex because they describe the effect. Keeping a ReDim-style alias would leave two spellings in use. Behaviour stays exactly the same: same clamp on negative upper, same off-by-one meaning of upper. The skin loader's Val calls get the same kind of rename to LeadingNumber.

Every call site has to follow: ActivateDefSkin, the heavy benchmark scenes, the loader's "eyes" setting and its eye-range check, and this test fixture. In the fixture that means SetEyes and the KindPicksTheDrawing case, which makes element 0 only. The existing tests already pin the meaning down. RemakeEyes(0) still gives a single slot 0 that is never drawn, so only the background shows. SetEyes still fills indices 1 to n.